When the server runs under systemd with stderr going to the journal, its messages arrive as plain lines with no severity. The startup warning about an unset telegram.secret is one of them. Diagnostics should carry a proper journal priority when the stream is the journal, so warnings can be told apart from routine output, and should still read normally on a terminal.

Today main writes the unauthenticated warning straight to std::cerr, using a C string that ends in its own newline, and then flushes. AppState is handed std::cerr as its error stream, so every later diagnostic is a bare line too. Nothing marks severity, so the journal files all of it at one level. I'm building a Reporter over std::cerr instead and passing that into AppState. Main decides whether the Reporter adds priority markers by calling core::is_journal_stream with the JOURNAL_STREAM variable and STDERR_FILENO, and hands the result to the Reporter. That check matters: an inherited JOURNAL_STREAM must not switch on the markers when stderr has been redirected somewhere else. std::getenv can return null, so I pass an empty string in that case. Because Reporter::line owns the line ending, the warning constant becomes a string_view with no trailing newline, and I report it at Priority::Warning.

AppState also gains a clock field, so main passes telegram::model::now_seconds next to date::today. Every other place that builds AppState, such as the test fixtures, has to follow that shape. Those fixtures can then hand in a Reporter over an ostringstream and compare the exact lines. Tests should pin down two things. Without the journal, output is unchanged plain text that ends in a newline. With the journal detected, the warning carries warning priority. The ready line on std::cout stays exactly as it is, because whatever waits for it matches on it.